The markup fuzz harness that records tokenizer events still speaks the old integer protocol. Its hooks return int codes, it compares parse results against the PARSE_MORE constant, and it sets the limit with a bare 1u << 24. The tokenizer base is moving to boolean hooks and a typed parse result, so the harness must follow. Its check that splitting the input across chunks never changes the events has to keep working.

The recorder subclass of kvsgml overrides on_text and on_tag returning int 0, and read_all keeps an int rc, checks it against PARSE_MORE after each pushed piece, and appends the final code to the event string. The base class hooks now return bool, where true means keep going, and parse() returns a parse_status enum. The headers also drop their own numeric codes: kvi reports a write failure as stopped plus write_failed(), and kvxml gives the reason through error(). So the old overrides would no longer match the base return type, and the int comparisons will not compile.

I am making the hooks return true and holding the result of each parse() in a local parse_status. After each piece I check it against parse_status::more, as before. For the tail I cast the status to int before appending it after "end:", so the event string stays comparable between whole and split runs. The buffer limit uses kMaxQueuedMarkup, which the other headers now name instead of a spelled-out byte count. The other harnesses, for the reader and settings files, are getting the same conversion. The test property is unchanged: events and final status must match across chunkings.